Fields in the class window (the one-line fields, the remarks box) and the rubric grid accept text of any length. A line of the class file holds at most 8 192 characters, so a longer field cannot be written back as it was entered. Each of these fields should refuse anything that would take it past that length, however the text arrives: typing, pasting, dropping, the context menu, an input method, or Return in the remarks. Typing should just beep. The other ways should explain the refusal, so that nothing is cut off silently.

Today `Cp1252Guard` takes only the widget. `refusesPaste` asks `acceptInserted` whether the clipboard's characters fit the code page, and nothing checks length. I want the guard to know each field's maximum and to refuse an insertion that would pass it. The guard already sees pastes, drops, menu actions and the viewport of a plain-text box, so a second check there covers all of those at once. Truncating afterwards would lose text without telling anyone. Keystrokes in a line edit, and Return in the remarks, probably stop at the widget's own limit with a beep. I still need to check that every caller of `protect` passes the limit, and that the grid and input-method paths go through a shared acceptance call.

Counting has traps. In the file a line break is one character, so a "\r\n" in pasted text must count once, and a plain-text box's length is its document's character count minus one. A paste that replaces the selection frees the selected length first. A middle-button paste goes in at the mouse, beside the selection, so it frees nothing. A limit of zero or less should mean no limit.

The test needs to pin the boundary exactly. With 8 191 characters, one typed or pasted character still fits, and at 8 192 a typed one beeps. Two pasted or dropped characters at 8 191 are refused with a message, and the field keeps its old length. For the remarks I seed a trailing line break to show that it counts as one, and check that Return fits at 8 191 and beeps at 8 192. The message text should be compared in full, including the non-breaking space in "8 192".